A huge or binary skin description still makes the memo expensive. Every line becomes its own paragraph, and each paragraph costs the memo hundreds of bytes of bookkeeping. A file with millions of short lines therefore takes far more memory than its size, and choosing the skin is slow. The description should cost only a few times the file's size, show the same lines, and never stall the window.

Today shownDescription joins the lines with '\n', so every source line turns into one paragraph in the memo. A line longer than LongestShownLine (16384) is also cut into pieces, each its own paragraph, so that the memo never lays out megabytes at once. That cap deals with long lines but not with many lines. A file of millions of short lines gives millions of paragraphs, and the per-paragraph overhead is what makes memory and time blow up. I want to gather consecutive lines into one paragraph, joined by QChar::LineSeparator. That still shows as a line break and reads back as one. A new paragraph starts only when the next line would push the current paragraph beyond ParagraphLength (4096). Over-long lines are still sliced at that length, and each slice starts a new paragraph. I am lowering the cap from 16384 because paragraphs now hold many lines, and a smaller whole-paragraph layout keeps painting cheap.

The reserve estimate stays the same: one separator per line plus one per slice. The test can no longer count blocks. It has to count blocks plus the line separators inside them, compare the first line up to the first separator, and check that no paragraph is longer than 4096. The first-line truncation in the test helper also moves to 4096. The benchmark's column now reports paragraphs rather than lines.